Planning an import copies every contact's history more than it needs to. Each contact is copied when it is stored, and each history gets a CR LF copy, even in a preview of thousands of contacts where most are never added. Planning large files should avoid that waste, and added clients should still get their history with CR LF line breaks.

Right now StoreContact takes a const Contact& and builds stored.history with WithLineBreaks(contact.history, "\r\n"). So every planned client gets a fresh CR LF history string. StoreNamed also copies the whole Contact whenever the client name is empty. PlanImport takes a span of const contacts, so nothing can be moved out. The CR LF form is really only needed at AddSelectedClients, when store::AddClient writes the client. A preview never needs it.

I'll keep the history as the contact has it, with LF breaks, and move it in. StoreContact and StoreNamed will take a Contact by value. PlanImport will take a vector by value and move each element inside its InParallel loop. Each index belongs to one range, so the moves don't overlap. The CR LF conversion goes into a separate helper called only when a client is added.

I need to check that Storable gives the same answer on the LF text as on the CR LF text. Callers must now move their contacts in, including the async lambda in ImportFile, which becomes mutable, and the benchmark. The test should compare the helper's output, still "Called N\r\nSent prices".